When a benchmark asks for a temporary root more than once, only the last root is removed when the program ends, and the earlier ones are left in the temp directory. Every root made should be cleaned up at exit, and a failing removal should not bring the program down.

Right now use_temporary_root copies each new root into a single static string, overwriting whatever was there, and registers a fresh atexit handler on every call. Every handler reads the same string, so at exit they all remove only the last root, and any earlier root survives. The handlers also call the throwing form of remove_all, and an exception thrown from an atexit handler terminates the program. Making the string a vector with one handler per call would still leave the destruction order of function-local statics relative to atexit handlers to reason about.

I will keep a heap-allocated vector that is never freed. It is created once, the first time the function is called, and the single atexit handler is registered at that same moment. That handler walks the vector with the error_code form of remove_all and ignores any errors. Each call then pushes its root. To check this, a test should call the function twice in a child process and confirm that both directories are gone after it exits.